Under a service manager, the folder watcher currently reports nothing about itself. The manager cannot tell when the watcher is actually up, and a station whose pass hangs looks just as alive as a healthy one. The watcher should announce readiness only after its first pass, and publish a short status line naming what is on air. It should also send watchdog keep-alives only while every station's loop is still answering, so that a pass stuck on an output nobody reads makes the manager notice and restart it. This behaviour needs a Linux test.

The watcher tests start a Watch on a temporary folder full of inputs and check what it writes and logs. Nothing plays the service manager's side yet. I want a test that acts as that manager. It binds a Unix datagram socket in the temporary directory and passes its path in NOTIFY_SOCKET. It also sets WATCHDOG_USEC to 1000000 so that keep-alives are due about once a second. I set both variables just before constructing the Watch and unset them right after, so later tests in the same process never see them. The socket, poll and sockaddr_un headers only exist off Windows, so the includes and the test sit inside the non-Windows guard, like the other Linux-only pieces.

Receiving is a small loop. It polls the descriptor in 50 ms slices until a deadline on one QElapsedTimer and stores every datagram together with the time it arrived. Keeping the timestamps matters because the second half of the test is about gaps, not about content. After three seconds I require three messages: "READY=1", the exact status line STATUS=on air: "Кино - Звезда", and at least one "WATCHDOG=1". A std::any_of over the received messages covers all three checks, which is why algorithm gets included.

Next I get a pass stuck. I mark rds.txt absent, remove the file, and put a FIFO in its place, then change doc.xml in place so that a pass starts writing to an output nobody reads. The comment records that the pass waits five seconds there. I keep listening until 4.5 s after that moment. I considered asserting that no keep-alive arrives at all once the pass is stuck, but that would be fragile. A keep-alive can legitimately land just after I note the time, before the station's loop has actually entered the blocking write. So instead I measure the longest interval between consecutive WATCHDOG=1 datagrams after the stuck moment. That measurement counts the stretch from the last one up to now, and I require it to be at least 2000 ms. With a one-second watchdog, a healthy loop could never leave a gap that long. That makes the check sharp without depending on exact scheduling.

There are some edge cases. sun_path is short, and a long temporary path would be cut by qstrncpy, so binding at a silently truncated address would be confusing. Checking bind's result with QCOMPARE at least fails the test loudly. recv can return -1, so I clamp the length to zero before building the QByteArray. I close the descriptor before the final QVERIFY2 so that a failed assertion does not leak it, and the failure message prints the measured gap.

Outside this file, the watcher itself has to send these notifications. That includes checking each station's loop for liveness before every keep-alive, which still needs to be written and looked at. This test pins down readiness only after the first pass, the wording of the status line, and keep-alives stopping while any loop is blocked.